The splitmix64 generator is written out four times: in the LDPC code construction, in the interleaver, in the FER sweep tool, and in the LDPC unit tests, where it is a local `Rng`. The copies already differ in which helpers they carry. Code construction and the interleaver depend on this exact stream being the same on every machine, and the test thresholds depend on the same noise the sweep tool measures. Any copy could drift without anyone noticing. I want a single shared definition that all four places use, producing the same numbers each of them produces today.

Today the test file defines its own `Rng`. It holds the splitmix64 step in `next()`, a `uniform()` that maps the top 53 bits into an open interval, a single-value Box-Muller `gaussian()`, and a `bits(count)` that takes the top bit of each draw. The construction code has a `SplitMix64` with `next()` and a biased-but-harmless `below()`. The sweep tool has another `SplitMix64` with `next()`, `uniform()` and `gaussian()`. The interleaver uses a free `splitmix64(uint64_t&)`. The mixing constants match in all four. Only the wrapping differs, and that is the problem: nothing stops one copy from being edited on its own.

I'll put one `SplitMix64` in a shared modem header. It gets the union of what the callers need: `next()`, `below()`, `uniform()` and `gaussian()`. Keeping `uniform()` exactly as written matters. Adding one to the shifted value keeps it above zero, so `std::log` in `gaussian()` never sees zero. The Box-Muller form has to stay one value per call, because the test's noise and the sweep's noise should remain the same stream they are now.

I'm leaving `bits()` out of the shared type. It is a test convenience, not something the construction or the interleaver needs, so it becomes a small free function `randomBits(rng, count)` in the test file. It keeps the same `next() >> 63` mapping, so every seeded word is the bit pattern the old `rng.bits` gave. `awgnLlr` then takes the shared type by reference. Its body probably draws through `rng.gaussian()` and should not need to change.

Every test that seeded an `Rng` gets the same seed on the shared type. That covers 11, 17, 2026, 5, 99, 31 and 7. Since the draws are identical, the threshold test at seed 2026 (below/above Eb/N0 per code) and the other seeded expectations should see the same words and the same noise. The sweep tool sits outside the `modem` namespace, so there it has to be spelled `modem::SplitMix64`.

The interleaver is the one place where the call shape changes. It currently reduces a 64-bit draw modulo `i + 1` as a `uint64_t`. Moving it onto `below(static_cast<uint32_t>(i + 1))` gives the same result as long as `i + 1` fits in 32 bits, because the count is widened back before the modulo. That holds for any interleaver length an `int` can describe. I'll still check that the seed expression and the swap order are unchanged, because any frame already interleaved depends on them. The construction seed `kConstructionSeed` and its use stay as they are. Codes must remain a pure function of (k, n), and `SmallCodesAcrossTheRateRange` checks exactly that through `rowBits`.

On testing, the existing suite already covers part of this. The construction and encoding tests catch a changed code build, and the noisy-word tests catch a shifted noise stream. What it doesn't pin is the generator itself. A small test would help: take a fixed seed, check the first few `next()` values against the reference splitmix64 outputs, and check that `below()` stays under its bound. That guards the shared definition directly, so a change to the constants would not show up only as a confusing shift in some decoder threshold.